The struct describing what a file dialog shows is named FileDialogSpec, which reads like a specification rather than the setup handed to a dialog. The name should describe its role. That keeps the view interface, the Qt form and the test fakes consistent and easier to read.

Right now FileDialogSpec holds a dialog's title, filter description, filter pattern, default suffix and the multi-select and save flags. The four "Datei" menu dialogs are constants of this type, kProfileLoadDialog through kProjectSaveDialog. The view's ChooseOpenFiles and ChooseSaveFile take it as a parameter called `spec`. The name suggests a spec or test specification rather than the settings a dialog is built from. I'm going with FileDialogSetup and renaming the parameter to `setup` so they match. This is a pure rename: fields, the constant values and behaviour all stay the same.

The rename has to reach every user of the type: the header declaration and its externs, the four constant definitions here, the Qt TForm1 overrides and its nameFilter helper, and both test fakes with their overrides. Other places that spell the old name probably exist and need a search. No new test is needed. The existing tests that record dialog titles and folders through FakeView should still compile and pass unchanged, and that confirms the rename.